Every register window builds its record navigator by hand, repeating the same setup: data source, visible buttons, key hints such as "Novo {F5}", and no delete confirmation. The copies are starting to drift, so the windows should share a single definition of the navigator.

Today the receipt form's constructor creates DBNavigator1 on the group box and wires it to ds. It shows buttons 0, 2, 3, 5 through 10, sets the hints for new, delete, edit, save and cancel with their function keys, and turns ConfirmDelete off. The same block sits in the monthly-fee form and in the cheque register. The cost sheet does the same plus button 11 with an "Imprimir" hint. The cash-open form sets no ConfirmDelete at all, which is probably an oversight. That kind of drift is what keeps happening with hand copies.

I'll move the block into a shared helper, navegadorRegistro(parent, ds, imprimir), and give it a default flag for the print button so the cost sheet can use it too. Each call site should only lose the duplicated setup. The OnButtonClick handler stays in the form because its behaviour is per window. The helper keeps the object name "DBNavigator1", which matters for anything that looks the widget up by name. The cheque register lives in another namespace, so it needs the Comum header and the qualified financas:: name.

A test should check the visible buttons, the hints, ConfirmDelete being false, and that button 11 appears only when imprimir is true. It should also note that the cash-open form will now stop confirming deletes itself, so I need to check that its handler asks the user instead.